Report fields currently print their raw design text instead of a computed value. Expressions are not evaluated, and the field's text format (Turkish date and number words, line joining, format patterns) and case format are never applied. Fields that show a page number or page count are worse: the page copy holds the whole unexpanded text and reads it again when the page is drawn. By then the surrounding data may belong to a later record. Fields should print their real, formatted value, and only the page tokens should wait for drawing.

Today `computedValue` and `shownText` are templates that check with `requires` whether the field has `CalculateValue` or `FormattedValue`. `VorField` has neither yet, so both fall through to caching `Value()` in the calculated value and returning it unchanged. That is the design text. In `PrintTo`, a value that cannot be finished yet is handed to the copy through `copy.setValue(value)`. The copy then expands everything when its page is drawn, and any `{field}` or data reference in that text resolves against whatever record is current at draw time, not the one the copy was made for.

With `CalculateValue`, `FormattedValue` and `DeferToCopy` now on `VorField`, I drop the templates. `CalculateFieldValue` and a plain static `shownText` call the members directly, which is simpler than keeping the compile-time probe alive. For the deferred case I call `DeferToCopy(copy)`. The value is kept in pieces, so the copy carries the resolved text plus only the tokens that wait, and sums and sub-group counts are fixed at copy time. Placeholders should take page numbers from the report's `CurrentPageNumber` and `TotalPageCount` rather than probing the destination type. The field code should install `FormattedValue` as the `{field}` reader; I still need to check that `InstallFieldLayout` does this. Picture loading goes through `LoadFieldPicture`, and I need to look at how it resolves the path.

Edge cases: a picture field (`FieldType` 4) must return its path unformatted. A format pattern that does not fit the value leaves it as is. `NOCR` with nothing after it joins with a space. Tests should pin these down. They should also check that a field mixing a data reference with a page number keeps its row's data on each page copy while still getting that page's number and count.